The auto tasks of the publishing launcher have nowhere fixed to send printed copies, so auto printing can't run unattended. The first auto print should ask once which printer or PDF file to use, then remember that choice and never ask again. Any new dialog must keep every button tipped like the rest of the publishing screens.

The button-tips test builds the publishing launcher and manage forms and checks that every button carries a tooltip, using untippedButtons. The auto print now gets a small dialog that asks, once, for a remembered printer or PDF file. That dialog belongs to the publishing screens, so the same test has to cover it. Otherwise its OK, Cancel or browse buttons could ship with no tip and nothing would fail.

I construct the dialog directly in the test with messages(), an empty starting choice, a single printer "Office" and the prompt "Choose". That way it never depends on which printers the machine really has. Then I add it to the list passed to untippedButtons. No modal exec is needed, because the helper probably only walks the child buttons. The behaviour itself, refusing a PDF with no file name and asking only once, is pinned down in the forms test, not here.